Decoding a large answer array allocates a fresh string for every member's text. That cost adds up on big responses. The text each member receives must stay exactly what it is today: each member decoded on its own as UTF-8, a leading U+FEFF kept as text, characters beyond 16 bits intact.

Today endMember converts m_text with toQString into a new QString for every member that is neither nil nor a reference. OpenMember also keeps its own QString copy of the name that memberName returns. Only the first is a per-member allocation, since copying a QString only shares its data. Instead, I want to decode the bytes into a QVarLengthArray buffer that keeps its capacity between members, and hand the object a QStringView through setMember. The name becomes a pointer into m_memberNames, which only changes at the next member. Untyped members and id-registered values still need owned strings, so they call toString on the view. This probably also means setMember has to accept a QStringView, which I still need to check.

The risk is that a stateful or BOM-stripping decoder diverges from QString::fromUtf8. So the QStringDecoder is Stateless with ConvertInitialBom, which keeps each member independent and keeps a leading U+FEFF. Tests should pin down three things. First, a 600-character member followed by a short one, so buffer reuse cannot leak stale characters. Second, a leading BOM being kept. Third, a four-byte character surviving as a surrogate pair.